The sensor notification parsing (heart rate, pulse oximeter and battery packets from the supported protocols) has no fuzz coverage. The file formats and field values each have a fuzz target and regression seeds, but a malformed or hostile Bluetooth notification is never thrown at the parser. I want the same treatment here: one input picks a protocol and carries a single notification. Parsing must not fault, the packet and malformed counts must agree with what was read, and the values must stay in physical ranges. The BerryMed stream must read the same whether bytes arrive whole or one at a time.

Today this file holds one check function per fuzz target, such as the profile file check that ends by scheduling cues for every phase and second. The regression test walks the seed and regression folders for each named target, sends the data to the matching check, and counts targets. Sensor packets are not among them, so `SensorPackets::Take` and `BerryMedStream` only get the inputs their unit tests happen to contain. A live device can send truncated or odd notifications, and that is the input that matters most.

I'll write a new check that uses the first byte to pick the protocol, modulo 5, which presumably matches the number of `SensorProtocol` values; that still needs a look. The rest of the bytes go to `Take` as one notification. An empty input has no protocol byte, so it returns clean at once. Taking the rest as a single value keeps the input close to what a notification really is, and I don't have to invent a framing format inside the fuzz data.

I'll check properties instead of comparing against a second decoder. Exactly one packet must be counted. For every protocol except BerryMed, a packet counts as malformed exactly when nothing came out of it: no heart rate, no oximeter readings, no battery. BerryMed is the exception because a notification can end partway through a packet, which gives no reading but is not yet an error. The heart rate can be checked straight from the bytes. If bit 0 of the flags byte is set, the rate is a little-endian 16-bit value; otherwise it is one byte. Reading `value[1]` and `value[2]` relies on the parser only returning a heart rate when those bytes exist, which is probably true. The fuzzer would expose it quickly if not. Battery must lie in 0–100. SpO2 must lie in 0–100 and pulse in 0–300. A finger-out reading must carry neither value.

For BerryMed I'll feed the same bytes to a fresh `BerryMedStream` one byte at a time. The readings must match the whole-notification parse field for field, and the whole parse must report malformed exactly when the stream dropped bytes. Byte-by-byte is the most extreme split and needs no extra randomness, so it is the cheapest way to catch state that goes wrong across notification boundaries. I'll also check the accounting: five bytes per reading plus dropped bytes must not exceed the input, and must leave at most four bytes for an unfinished packet.

Beyond this file, the header needs the declaration, with a comment stating these properties. The regression test needs "sensor_packet" in its target list and dispatch, and its target count goes from 7 to 8. That count check also means I must add at least one seed under the new target's folder, or the test fails. The fuzzer driver that maps target names to check functions probably needs the new entry as well, and I still need to look at it.

The seeds should cover each protocol. For heart rate, I want both an 8-bit and a 16-bit flag. For BerryMed, I want a clean run of packets, a run with junk between packets, and one that ends partway through a packet, so the dropped-byte and leftover-byte bounds are exercised from the start.